The SO2 oxidation program has no identity of its own. It does not answer command-line queries about itself without first opening its window. Its untitled message boxes also lack a proper program name. Each program should describe itself consistently: short name, Russian display name and a one-line summary of what it computes.

Right now main builds a QApplication, calls common::prepareApplication(app), and then sets the window icon itself from ":/so2/icon.svg". The reactor program does the same thing, except it first checks that the file exists. Setup is scattered across the programs, and nothing tells the shared code which program is running. Because of that, the dialogs cannot use the program's display name as a title when none is given. The new dialog test expects untitled boxes to take QGuiApplication::applicationDisplayName. I'll describe the program once in a common::ProgramIdentity with "so2", "Окисление SO2" and a Russian summary. That identity goes to common::answerCommandLine before QApplication is created, so queries like help or version probably exit without starting a GUI.

Next, prepareApplication gets the same identity. It can then set the display name and probably the icon, which lets me drop the per-program QIcon setup and its include. One thing still needs checking: the icon path derived from the identity has to match ":/so2/icon.svg". Other program mains need the same treatment. Tests should pin down three things: untitled dialogs show the display name, explicit titles still win, and command-line answers return an exit status without a window appearing.